At sign-in, the branch's employee birthday SMS messages are sent one after another on the user's thread, so the log-in waits on the SMS gateway for every employee who has a birthday that day. Sign-in should not block on sending these greetings. The answer should still say whether anyone was due.

Right now sli_Process_Employee_Birthday_SMS does everything inline. It queries EMPMaster joined to EMPTxans for today's POSEMP rows, and it returns false when no employee of the branch has a birthday today. For each employee not yet greeted, it calls syssms_SendSMS and then records an EMPTxans row through qrv_ExecSQL. All of this runs on the caller's thread, with onStep and sfg_ErrorDlg as the only feedback. A slow SMS transport stalls the whole sign-in. I am moving this work into a separate BirthdayGreetings component that SysLogIn owns as a member and builds from ctx_. The component runs the sending off the user's thread and hands its results back through a postToUserThread callback that the windowing layer sets. SysLogIn exposes the component through birthdayGreetings() so callers can reach it.

I keep sli_Process_Employee_Birthday_SMS as the entry point and keep its "false when nobody is due" meaning, so existing callers don't change. The SMS includes leave the sign-in source. Edge cases I need to handle: postToUserThread being unset (probably fall back to running inline), and the EMPTxans insert needing to stay tied to a successful send so an employee is not greeted twice. Tests should pin the false return when nobody is due, that nothing is sent twice on the same day, and that completions arrive through postToUserThread.